When I ask to join an invite-only super group, my request stays pending. If the owner later approves it, the group does not show up in my conversation list until I restart the app. I have no socket to that group yet, so nothing tells me about the approval. An approved group should appear once, and connected, without a restart.

A joiner whose request is pending has no realtime socket to the group's server. That server can announce server.member.joined only to the sockets it already has, so the joiner's client never hears of it. The client's only live channel for groups at that point is its socket to the group centre. So the approval has to arrive through the centre, as a membership event naming the server URL and the member's key. Polling the group server would be the other choice, but it adds latency and load and does not fit how creations already arrive over the centre socket. On the test side, the fake centre needs to learn when a listed fake server admits or removes someone. I'll give FakeGroupServer a membership observer and have the centre register one per listed server that re-emits dns.group.member_joined or member_left. The observer runs on the server's thread and may outlive the centre, so it should reach the centre through a shared, mutex-guarded link that the centre clears in its destructor.

The test should set join mode to invite, join, and check that superGroupJoinCompleted reports "pending" and that the sg: peer is absent. Then it has the server add the member and push server.member.joined. It should assert that the peer appears, that the roster client for the server URL connects, and that the peer is listed exactly once, so a duplicate entry fails.